With more than one thread, reading the probe annotation still waits until all data files have been read, though it does not depend on them. We want it read alongside the data, to save time, while its messages still come out after the data reader's, in the order a sequential run prints them.

Today every message goes through emit, which hands the text to message_sink if one is set and otherwise writes it to standard output. The sink is a single global, so output cannot be diverted for one thread only. If read_probe_ann runs on its own thread, its warnings would interleave with the data reader's output. Setting the global sink from that thread would also swallow the data reader's messages. So I add a thread_local pointer to a string, checked first in emit. A Message_capture object points it at its own buffer and restores the previous value when destroyed, which lets captures on one thread nest. The caller then prints the captured text after joining the thread.

The annotation reader still uses printf in read_sorted_records. Those calls must become message, or they bypass the capture. The three-thread scenario test should now check messages. It should require the same lines in any order, plus an identical tail from the first annotation warning on.